Downloads that stop because the network dropped, or that are waiting for WiFi, stay stuck until the user reopens the download manager. They should go on by themselves as soon as the app notices the network type changed, for example when the status bar's polling sees WiFi come back.

NetworkType::current() reads the type fresh on every call: "NONET", "wifi" or "3g", from the configured "network" override or by probing the main host and the interfaces. It keeps no memory of the previous reading, so nothing can tell that the network changed. The status bar polls it, but the download side only restarts rows in resumeDownloading, which runs when the manager opens or a lesson is added. I'll declare a public kChangedNotification name in the header so that LessonDownloads can observe it without depending on how the reading is taken.

In the implementation, each reading is compared to the last one under a mutex. The first reading of a process does not count as a change. A different reading is posted on the main queue, carrying the new type as objectText. Posting on the main queue matters because the readers can be on any thread. LessonDownloads subscribes in its constructor and passes the change to every row, iterating over a copy because a row may leave the list during the loop. Tests should check three things: no notification on the first reading, none on a repeated reading, and exactly one per real change, delivered on the main queue.